The photo browser's zoom reaction lives in an anonymous lambda inside the connection setup. Tests and other code cannot drive it directly, and it cannot be documented next to the controller's other UI handlers. The same zoom behaviour should be reachable as a named member of the window.

At present, Connect_Actions connects `_zoom_slider`'s valueChanged to a lambda. The lambda divides the value by 100.0 into imageBrowser_zoom, asks Browser_Icon_Size for a side length, and sets imageBrowser's icon size to a square of that side. That works. But the behaviour is anonymous, and I am splitting the results and preview code into their own sources with a documented set of UI-thread slots: scrollerAction, imageBrowserSelectionDidChange, Reload_Results and so on. The zoom handler belongs with those, declared in the header with a note that the slider runs 0..100. A test can then call zoomSliderDidChange directly instead of faking slider movement.

I'll connect the signal to the member function pointer. That keeps the same receiver and context object (this), so the lifetime of the connection does not change. The body moves unchanged into the results source, probably controller_results.cpp. A test should pin down that a given value sets imageBrowser_zoom to value/100.0 and that the icon size matches Browser_Icon_Size for it.